Driving a modal dialog from the terminal is awkward. Every action has to be spelled out the way a script does it: "@set 2048 9:00", "@click 2042", "@ok". Pressing Esc at the dialog prompt counts as the end of input instead of closing the dialog the way Cancel would. A person typing at the prompt should be able to use short forms: "2048=9:00" to type into a control, "2042" to click it, plain "ok" or "cancel", and "?" to see the dialog described again. "@esc" should cancel the dialog. The long forms must keep working for scripts.

Right now ParseDialogAction trims the text and splits off the first word. It accepts only "@ok" or "@cancel" with nothing after them, and everything else goes through the id-and-value path. NextDialogAction treats any non-RTNORM result from ReadRaw as the end of input, so an Esc becomes nullopt and gets the same treatment as a script running dry. Each action also carries only a line number, which is not enough for the front end to word a refusal or to let a terminal user retry.

I'll keep the trimmed line as a whole so the short forms can look at it. Bare "ok" and "cancel" join the at-sign forms, compared after Lower, so "OK" also works. Since every accepted word ends in 'k' for Ok and not for Cancel, checking the last letter is enough to choose the verb. "?" becomes a new Show verb. Any other line that does not start with '@' is a short form: split it at the first '=', parse the id from the trimmed part before it with ParseId, and make it a Click if there is no '=' or a Set with the trimmed value otherwise. A bad id like "x=3" returns nullopt and gets rejected as usual. "ok go" still fails because rest is not empty. In NextDialogAction, when the read fails and IsEscape says the text was an Esc, I return a default DialogAction, which is Cancel, and record the input. The action will now store the whole InputLine rather than just the line number, so the adapter can pass it to the front end's Refuse. The expected-text message lists both the long and short syntax.

The other pieces have to come along: a Show value in DialogVerb, the mapping into the presenter's Kind, the input field, and the Refuse, Interactive, Stopped and Print hooks. Tests should cover the new short cases (including a spaced " 2072 = 2 " and the rejected "x=3" and "ok go"), the renamed input.line checks, and "@esc" arriving as Cancel, after which the input ends.